The statistics code computes a Clopper–Pearson interval only as a pair: every call solves for both the lower and the upper end. Some callers need only the lower end, and some need only to know whether that lower end lies above a given threshold. For these callers, solving for the upper end, or solving for any end at all, is wasted work. This matters because the rule search evaluates many candidates per step and is starting to run on several threads.

Wanted: a way to get the lower end alone, and a cheap yes/no test against a threshold. Both must give the same answers the full interval gives. Inputs that admit no interval must still give the missing value.

Today ClopperPearson checks its inputs and writes the missing value to both outputs when they admit no interval. The conditions are: response is negative or exceeds coverage, coverage is not finite, or the tail is outside (0, 0.5). Otherwise it solves two beta quantiles. I'll move that admissibility test into a shared helper. I'll also add a lower-only function that returns 0 when the response is 0 and otherwise solves only BetaQuantile(tail, r, n − r + 1), returning the missing value if the solve fails. Its value has to be identical to the lower end of the full interval, not merely close to it.

For the threshold question I can avoid solving altogether. The lower end exceeds t in (0, 1) exactly when I_t(r, n − r + 1) < tail, so a single IncompleteBeta evaluation usually settles it. Near the boundary, rounding could make this shortcut disagree with the solved end. So when the incomplete-beta value falls within a relative 1e-6 of the tail, I'll solve the end and compare. I'll do the same when the evaluation fails, when r is 0, when t is outside (0, 1), or when the inputs are inadmissible. In those cases the comparison handles everything: 0 > t is false, and a missing value compares false. The answer then always equals ClopperPearsonLower(...) > threshold.

The tests should pin several things. The lower-only value must equal the interval's lower end exactly, across the existing F-distribution cases. r = 0 must give 0. Inadmissible inputs, such as r > n or a tail of 0.5, must give the missing value. The exceeds test must agree with the solved comparison for thresholds at half the end, at the end, 1e-9 relative on either side of it, between it and 1, and at 0 and 1. The cases should include non-integer counts and extreme ratios.